Turning a file time (local seconds since 1970) into a date and a seconds-since-midnight count happens privately in the folder-listing functions (DIRECTORY, FILESTATS). The date conversion sits in a file-local helper and the seconds conversion is written out twice. Other code that reads file times through the filesystem layer, such as the suite search and its tests, needs the same conversion and has no shared place to get it. The conversion should live once with the other date routines, so that every caller gets the same day and time, including for times before 1970.

Today this file defines its own kDay and kJulian1970 and a date_of helper. That helper floors the seconds to whole days, rounding toward minus infinity for negative times, and adds the Julian day number of 1970-01-01. time_of computes ((t % kDay) + kDay) % kDay and formats it as hh:mm:ss. FILESTATS repeats that same modulo expression in a local lambda called seconds. The logic is correct, but it is private and duplicated. Code that now works with rt::fs::stats directly, like the suite-search tests that build times from a date and a time of day, probably needs the reverse and the forward mapping to agree with what FILESTATS reports.

I'll move both conversions into the dates module and declare them in rt/dates.h next to dow. One is date_of_time, which returns a Date. The other is seconds_of_day, which returns an int from 0 to 86399. The constants go into an anonymous namespace in that file. I could keep a local helper here and just expose it, but dates already own Date and Julian day numbers, and a folder-listing file is the wrong home for calendar arithmetic. Because seconds_of_day returns int, time_of can drop its three static_casts. FILESTATS also changes type: refs 4 and 6 now get a Value built from an int where they used to get a long long. I'll check that Value's int and long long constructors give the same numeric value, which they probably do.

The main edge case is negative times. For t = -1 the floor must give the day 1969-12-31 and 86399 seconds, not day 0 and -1. I'll keep both the ceiling-based negative branch and the double-modulo exactly as they are. Exact multiples of 86400 must land on midnight of their own day, with 0 seconds. The old time_of and the old lambda computed seconds the same way, so DIRECTORY and FILESTATS output should stay the same.

Tests should pin date_of_time(0) to the Julian day 2440588, and t = 86399 to the same day. They should check that t = -1 gives the previous day with 86399 from seconds_of_day, and that -86400 gives exactly the previous day with 0. A round trip through whatever helper the suite tests use to build a local time from a date and seconds would also be worth pinning.